When two people edit declarations at the same time on one database, they share the working tables TMPF517DETVP and TMPF517PAGPRE. One person clearing or reloading their flights wipes out the other's. Each program's working copy should belong to that program alone. The shared tables must stay, because the host and older programs still use them.

Today every connection writes into the same TMPF517DETVP and TMPF517PAGPRE. A DELETE issued while loading one declaration empties the rows another user is editing. The cleanest fix that leaves every existing statement alone is to give each connection temporary tables with the same names. SQLite and PostgreSQL both resolve an unqualified name to the temporary table first, so queries elsewhere need no change. Renaming the tables per user or adding a session column would instead touch every query, and the host's tables would have to change too. I'll build the temporary tables from the module's Tabla definitions through sentenciaCrear and sentenciaClave, so the columns and key match the shared ones. SQLite needs the index placed in temp. PostgreSQL needs the column comments pointed at pg_temp. The function must also spot an existing temporary copy (via sqlite_temp_master or pg_my_temp_schema) and do nothing then, so a second call is harmless.

The declaration program calls it right after BaseDatos::abrir succeeds in Arranque::AbrirBaseDatos. A failure there is reported the same way as a connection error. The test should use two connections: one inserts, the other deletes all rows, and the first still sees its row. It should also check that a repeated key is rejected, that the shared table stays empty, and that calling the function twice succeeds.